The maintenance window takes too long to appear. Every page (the catalogue pages, the tax pages, the trade page and the results) is built before the window can paint, even though the user first sees only the "Házak" page. I want the window to show its first page as soon as possible and to make the remaining pages right after that first paint. If the user picks another tab before then, that page must be made at once. Once everything is made, the window must end up exactly as it does today: the same controls, positions, names, focus order and visibility.

Today the constructor builds everything in one pass. It calls buildHazak, then buildCatalogue for each entry in the catalogues table, then buildTaxPages, buildSzakma and buildResults. Only after all of that does it create TPageTools, connect each data source's typingIgnored to TypingBeforeEdit, call nameControls for every page, select page 0 and connect currentChanged to bindPagePictures and to the results handler. Nothing can reach the screen until all ten editing pages and the results page exist, although only the first is visible.

I plan to split the constructor. It still makes the tabs, the status bar and every table, but among the pages it builds only "Házak". Everything from the catalogues through the results moves into a public buildRest, which returns early if a flag says it has already run. Tools has to exist before any page is finished, so I create it, and connect typingIgnored, ahead of buildHazak. A small finishPage then adds a page's search row and print button and names its captions. Calling it right after each page's own controls keeps the focus chain in the same order whether every page is made at once or the first page first. This probably means TPageTools has to add pages one at a time through an addPage instead of handling all of them when it is constructed; that class still needs a look.

For the trigger, I could use a zero timer started in the constructor, but that might run before the first frame is painted and gain nothing. Instead event() watches for the first QEvent::Paint while m_restAfterPaint is set. It then chains two zero-delay single shots, so the paint reaches the screen and anything the paint itself posted runs before buildRestAfterPaint. An exception there can no longer propagate to whoever built the window, so I catch zdb::EngineError and std::exception, show the message through ZApplication and exit with status 1. The constructor keeps throwing as before for the first page and the tables.

If the user picks a tab before that point, buildRest has to run before anything else reacts. So I connect currentChanged to buildRest first, ahead of bindPagePictures and the ResultsPage handler, which then find their controls in place. There is a Qt trap here: children created under a widget that is already visible stay hidden. If the current page is not TabSheet[0] and is visible, I hide it before building and show it again afterwards. buildRest also clears m_restAfterPaint, so a paint after an early build schedules nothing. A timer that is already queued only reaches the early return.

I make this opt-in through a constructor argument that defaults to building every page. Existing callers and tests keep the old behaviour unchanged, and the program start chooses first-page-first. The benchmark gets a --utility-whole mode so both starts can be measured side by side.

The test should record the window's shape after a full build: the focus chain, plus each page's named controls with their geometry, label text, accessible name, enabled state and visibility. It records this once, and again after switching to page 4, because a navigator lays out its buttons only when its page is first shown. A window made first-page-first must report that the rest is not built yet. It must already have the "Házak" navigator and Tools->Search[0], but not ExtDBNavigator[0] or DBGrid11, and it must have 11 tabs and the right title. After it is shown and the rest is built, its shape must equal the full build. A further case should choose page 4 before the first paint and compare against the shape recorded on page 4.